While the splash screens show, the machine sits mostly idle. Then the start-up steps run and load every texture the scripts name, reading and decoding each file at that moment, so the loading screen lasts longer than it needs to. The textures the start-up will load should instead be decoded during the splash screens, so that the later loads find them ready and start-up finishes sooner.

Today CSplashScene::UpdateAfterChildren only drives _runner. In the graphics backend, LoadTexture reads the whole file, decodes it and converts it to BGRA in line when the load comes in. The texture cache is the part that knows which files the scripts name, so I give it a DecodeAhead(count). It walks its entries and skips those already loaded, those with no file, and those it has already handed off, using a set of file names. For the rest, it asks the graphics side to decode the file on a worker. LoadTexture then takes a ready picture when one exists for that file, and otherwise decodes as before. Only loads from a file (size 0) can use one, never loads from memory.

I do not hand everything off in the first frame. The splash scene passes 3 files a frame during phase 1 and stops once the call returns 0. Before it finishes, the scene calls DropDecodedAhead so that decoded pictures nobody took do not stay in memory. The test double has to implement both new overrides. A test should check three things: a texture decoded ahead loads the same as one decoded in line, errors still name the file, and dropping leaves nothing held.